Drawing a masked region onto a 24-bit bitmap runs on a single thread. It walks the clipped area in fixed-width strips of columns that span every row. For large regions this is slow, and it does not scale with the available cores, while other analysis steps are being made to run in parallel. Masked drawing should spread its work across threads and keep memory access local. The result must stay the same: the same clipping on all four sides, and the same pixels painted. Callers need to be told that their paint callback may now run concurrently.

Today `TQROIL::DrawMasked` clamps the region against the bitmap on all four sides using `OriginX` and `OriginY`, giving x0..x1 and y0..y1. It then loops over 16-column blocks (`BlockWidth`). For each block it runs down every row in y0..y1, reads `mask_[x][y]` and calls `paint` with a pointer into the bitmap row. A single block therefore covers the full height, so one thread does everything. The column index into `mask_` is also repeated for every pixel.

I plan to keep the clamping exactly as it is and hand the rectangle to the shared tiling helper, `ForEachTile`, as the other drawing and loading code is starting to do. Each tile gets its own x and y range. At the start of a tile I copy the mask column pointers into a local array sized `TileWidth`, and the inner loop indexes through that array. This depends on tiles never being wider than `TileWidth`, which I should confirm in the helper. I also need to check what the numeric argument (6 here) means there before I rely on it. I am not adding a separate parallel loop inside this function, because the helper already sets the tile order and the threading for all of these routines.

The real risk is the callback. Tiles don't overlap, so writes to separate pixels are fine. A paint lambda that changes shared state, such as counters or a status object, would race. So the doc comment must say that paint may run on several threads, and every caller of `DrawMasked` needs checking. `TQROIRGB::Draw` no longer goes through it. Edge cases are a region fully outside the bitmap (empty ranges), negative origins, and widths or heights that are not multiples of the tile size. A test should compare the bitmap output with a straightforward per-pixel reference in all of these cases, with the region clipped on each side.